The relay and the HTTP request reader each have their own code for reading a decimal number with an optional leading "+". One reads MORL_MCP_PORT and the other reads Content-Length, and they can drift apart. Have one shared rule for both, so a port in the environment and a body length in a request are read the same way. The 0–65535 port range must still be enforced.

Right now relaySettings reads MORL_MCP_PORT through a local parsePort. It drops one leading "+", refuses empty text or more than five digits, refuses anything that is not a digit, and refuses values above 65535. The HTTP message code has a private parseLength that follows the same "+ then digits" rule for Content-Length. That one saturates at the largest 64-bit value instead of failing on very long input. Keeping two copies means any fix to one of them can miss the other. I'll take parseLength out of the anonymous namespace, name it parseDecimal, make it take a string_view, and declare it in the http_message header. Then the relay includes that header and drops parsePort.

The port range check stays at the call site. I only accept the value when it is at most 65535, then cast it to int. Long digit strings saturate to the largest value and so still fail that bound, which means the five-digit limit is no longer needed. A rejected or missing value still falls back to the config port and then to kDefaultAiPort. Tests should cover "+8080", "65535", "65536", "", "+", "12a", and a very long digit string. Content-Length handling should behave exactly as before.